The CLI's send/init commands and its COM host command each decide separately whether a configuration or request file is UTF-8 or system code page text. The two checks differ, so the same file can be read differently depending on the command. Both should read host files the same way.

Today there are two file-local copies of ReadHostText. Both strip a UTF-8 byte-order mark and otherwise fall back to AnsiToWide. They differ in how they read the XML declaration. The send/init copy uses DeclaresUtf8 and StartsWithNoCase: it searches case-sensitively for "encoding", requires it before "?>", and compares the first quoted value after it against utf-8 or utf8 without regard to case. The COM host copy lowercases everything before "?>" and looks for a quoted "utf-8" or "utf8", in single or double quotes, anywhere in that span. So an uppercase ENCODING attribute, or a utf-8 value in some other attribute, gives different results in the two commands.

I am keeping the COM host variant because it is shorter and does not need the hand-written case helper. I am moving it out of the anonymous namespace in the send file and declaring it in the shared cli header beside the other command entry points, so the COM host code calls it instead of its own copy. The header probably needs platform/Errors.h to get AnsiString and WideString. Tests should pin down four cases: BOM input has the mark stripped; single- and double-quoted UTF-8 and utf8 declarations are read as UTF-8; a declaration with no "?>" falls back to the code page; and plain text without a declaration also falls back to the code page.